Opening or reloading a logbook is slow because every tab (Rides, Totals, Bikes) is read again at once, even tabs nobody is looking at. With a long logbook, the sums under the rides table also hold up the window while they are counted. Only the tab on screen should be read when the logbook opens or changes. A hidden tab should catch up when the user switches to it, and it should show current data then, not what it held when it was last visible.

Right now LogbookWindow::reload() checks whether the logbook has any rides and picks the tabs page or the empty page. Then it loops over m_reloads and calls every tab's reload function. Each tab pays the full cost of reading the file on every reload, including the very first one when the window opens. I want to mark every tab stale on reload and only reload the one currently shown. A slot reloadShownTab(), connected to the tab widget's currentChanged, then refreshes a stale tab when it comes into view and clears its flag. That means m_reloads holds entries with a stale flag, not bare callables. The alternative, reloading each tab on every switch, would re-read the file even when nothing has changed, so I keep the flag.

Alongside this, RidesTab's sums are being counted off the window's thread, so sum() can lag behind a reload. Existing window tests that read ridesTab()->sum() straight after the list updates now need to wait on sumIsCurrent() first, or they will race. That includes the import test that expects 302 rides.

The new window test has to pin down the lazy behaviour through what the Totals tab draws. I fill a logbook with one 10 km ride today and open the window. The distance chart's bar set on the hidden Totals tab should have no bars yet, which the helper reports as -1. Showing the tab should give 10. Next I switch back to the first tab, add a 5 km ride and call reload(). Totals must still show 10, which proves it was not read while hidden. Switching to it again must show 15. ChartReader is used to find the bar set named distanceChart.